The swarm simulation cannot reasonably be run at a million players. The link table, the per-link block bitsets and request lists, the event queue and the per-player scheduler state take far more memory than the swarm needs: the links alone reach gigabytes, and growing tables by doubling can hold twice what is used. Each tick also spends time rereading links that cannot change their answer. I want the simulation to fit in memory and run in reasonable time at that scale, modelling the same swarm behaviour, so that patch-day sizes can be studied as they really are.

Today every Link holds two LinkEnds, and each end owns three heap vectors: the wanted bitset of words_ words, the requests it sent and the requests waiting at its server. Links sit in a std::vector, and so do the events in the 4-ary heap. Both grow by doubling, so at the peak they can hold twice the live entries and copy everything while they grow. Each Event carries a separate Ev and a 64-bit seq beside the double and four 32-bit fields, which pads it past 32 bytes. Each Player also points at a separately allocated SimStore and BlockScheduler. At a million players that is millions of small allocations, plus slack.

I'll add a chunked table. Entries never move, and it never holds more than one chunk beyond what it needs. I'll use it for links_, for the heap, and for one flat array of wanted bits indexed by link and side. I'll make the row stride a power of two at least 2 * words_, and the chunk 4096 rows. A chunk then holds whole rows, so a pointer into a row stays inside one allocation for its words_ words. The request lists can't exceed zelt::kMaxRequestsInFlight, so they can live inline in a fixed array with a byte count. Pushing past that is a logic error and should throw, not fail silently. The Event kind fits in the low byte under seq shifted left by 8. The sequence is unique, so ties still order by creation and Before needs only one compare. Store and scheduler can sit in std::optional inside Player, because the scheduler keeps a reference to the store and neither ever moves. For that reason I'll build players_ at its final size and never resize it, which probably also avoids asking these types to be movable.

There are edge cases in reuse. emplace_back only value-initialises a new chunk, and pop_back destroys nothing. A reused Link slot gets reset by link = Link{}, and NewLink has to grow link_bits_ to cover the new slot. The wanted row must be zeroed when the link comes up, since a freed row keeps stale bits. The freed and released counters only ever grow, so comparing their low 32 bits is enough and keeps LinkEnd small.

Time is the other cost. Broadcast loads every neighbouring Player and its store just to see whether it already has the block, which is a cache miss per link. A per-player done bitset, updated when a block completes, answers that first. ScheduleRequests walks dozens of links per tick even when nothing the scheduler reads has changed. If a whole look never called PickForPeer, I'll record gen in a quiet marker and skip later looks until gen moves. This is only sound if every change the scheduler reads bumps gen through Touch, which needs checking.

The ask-again rule currently guesses that a refusal was by chance, from an empty request list and the links outnumbering kPeerRequestBudget. The scheduler now reports the budget draw itself through a by_chance out-parameter on PickForPeer. Only that kind of no should set ask_again; any other no gets cached in last_pick. This is the one change that alters the model, so I'll state it, not call the run identical.

On tests, the scheduler side should pin that by_chance is set for a draw refusal and not for lack of room or of blocks. On the simulation side, a test should check that chunked table entries stay in place across growth, that reused link slots start with clean wanted rows and zero counts, that same-time events pop in push order, and that a small swarm still completes every player.